The app icon refresh runs on a bare detached thread that carries no name, so it cannot be told apart from other threads when debugging. It should start like the project's other background work, under a recognisable name, and still report a spawn failure as before.

Today sync_app_icon copies the App into a lambda, hands it to std::thread and detaches it. That thread is anonymous and bypasses whatever common handling the project keeps for its background threads. The shared thread helper in core/threads.h takes a name, and the file-manager fallback in the Linux openers is moving onto it too. So I'll use that helper here with the name "icon refresh" and drop the direct <thread> include, rather than keep raw std::thread and name it by hand at each call site.

The lambda keeps capturing app by value, so the detached work still doesn't touch the caller's object. I keep the catch that turns std::system_error into "failed to spawn thread". I still need to check that the helper passes that exception through rather than reporting failure some other way. A test should check that the refresh still runs and that a spawn failure still produces that runtime_error.